When `--display` names a screen that does not exist, the error reads "there is no such screen; there is 1 screen, 0". That trailing ", 0" is confusing. The message should say plainly that there is no such screen and list the valid screen indices in parentheses.

Right now, when `options.display` is at or past the `countDisplays()` result (and that count is not negative), the program builds one long message inline inside the `playerUsageError` call. It then prints `err` to stderr and returns 2. The wording "there is no such screen; there is 1 screen, 0" tacks the valid index onto the end after a comma, and it reads like a stray number. For several screens it gives "are N screens, 0 to N-1", which has the same problem. I'll pull the count phrase into a local `count` string and put the valid range in parentheses: "is 1 screen (0)" or "are N screens (0 to N-1)". I'll also shorten the lead to "no such screen". Keeping the ternary in its own variable also makes the call easier to read.

The singular case and the plural case both need the new format. The exit code of 2 and the usage tail stay as they are. The command-line test that expects the exact stderr text for `--display 1` on a single screen has to move to "vorrend: --display 1: no such screen; there is 1 screen (0)\nusage:". A plural case would be worth testing if multiple displays can be faked.